The GeodSolve comparison test drives GeodSolve through the shell. It writes the random point pairs to a temporary file, runs a redirected command line, and reads the answers back from a second file. It also has its own "is it installed" probe. If GeodSolve hangs, the test hangs with it. When something fails, the message says little: a bare nonzero status, with nothing from the tool's error stream. The test should run GeodSolve the same way the other tests now start programs, and its failures should say clearly what went wrong.

Right now the test checks for GeodSolve with `command -v` through `std::system` and fails if it is missing. It then fills a `TempDir` file with 10000 uniform and 2000 antipodal pairs at precision 17. It runs `GeodSolve -i -p 9` with input and output redirected, asserts only that `std::system` returned 0, and parses the output file with an `ifstream`. This is the same shell-string pattern that the upload and reference tests are dropping. They are moving to the shared helper in support/run_program.h, which takes an argument vector, feeds stdin from a string, captures stdout and stderr, and kills the child after a deadline.

I'll build the input in an `ostringstream` with the same precision. I'll pass `{"-i", "-p", "9"}` and that text through `RunOptions`, and call `RunProgram("GeodSolve", ...)`; the helper looks the name up on PATH. Then the parsing loop reads an `istringstream` over `run.out`, so everything below it stays untouched. The separate presence probe can go. If the helper fails to start the program, or GeodSolve exits nonzero, the `exitCode` assertion fails anyway. Its message names geographiclib-tools and adds `describe()`, which gives the exit status, the time taken and stderr. That is more useful than the old probe's message. The `cstdlib`, `fstream` and temp_dir includes are no longer needed.

One edge case is the default 120-second timeout on a 12000-line batch. GeodSolve should finish well inside it, and hitting it is exactly the hang-turned-failure we want. The test itself still pins down convergence and the worst distance and azimuth errors. Nothing new is needed, except that the whole run must now fail cleanly with stderr shown when the tool is missing or broken.